When a set-aside source cannot go back under its own name, it is kept as "<name> (kept by Parvelle)" right beside the original. That name can still be picked up by a behaviour's collection, so a file the user was told is kept aside may be acted on again. Kept files should get a name that no behaviour collects and no scan lists. A removal that has to put its source back should keep it the same way, and the tests should cover that path too: a source changed while aside, and a name taken meanwhile.

Today putBack first tries to move the aside file back to its own path without replacing anything. If that name is taken, it tries "path (kept by Parvelle)", then "path (kept by Parvelle 2)" and on, up to 100 tries. The closing ")" already keeps such a name out of the scan. Nothing keeps it out of a behaviour's collection, though, because "Insert.htm (kept by Parvelle)" still starts with the source's own name. I want to put a "_" in front of the file-name part, so the kept name becomes "_Insert.htm (kept by Parvelle)". I insert it after the last slash and leave the folder untouched. The header comment on restoreSetAside should say this, and also that a removal which must put its source back keeps it the same way.

I could pick some other marker or a hidden name, but a hidden name would hide the file from the user, who has just been told where it is. A leading "_" keeps the file visible and plain. The numbering loop stays as it is; only the stem it appends to changes.

The tests in this file build kept paths by appending the suffix to source, so they need updating. In setAsideSourceIsPutBack, the expected kept name becomes at("_Insert.htm (kept by Parvelle)"). I also want a row where both the name and the first kept name are already taken. That pins down that the counter moves on to "(kept by Parvelle 2)", that the earlier kept file keeps its contents, and that there is still exactly one message, naming both the source and the new kept path. After restoring, no ".parvelle-" entry may remain in the folder. I check that for every row.

The removal path has no test of its own for putting a source back. I add setAsideSourceThatChangesIsKept. It copies a 5000-byte source and records the FileState from the copy, then calls removeIfUnchanged. It uses the SetAside moment hook to tamper with the single ".parvelle-aside-*" file at the moment it is set aside. The hook can append a byte, or set its times far into the past with utimensat, which needs fcntl.h for AT_FDCWD. It can also do that and then put a newcomer at the source path. The hook appears to take a lambda without captures, probably a plain function pointer, so the folder, the change and the source go into file-scope globals.

In every case removeIfUnchanged must fail, and its error must name the source and contain "it changed after it was copied". For append, the source comes back with the extra byte. For a times-only change, the bytes come back unchanged, which shows that times alone count as a change. In both, no kept file appears. For the newcomer, the source holds "newcomer", the original bytes sit under the "_" kept name, and the error also says "its name was taken meanwhile" and names the kept path. The copy must always stay intact. I still need to check that removeIfUnchanged really puts back through putBack and builds exactly these messages. If it does not, it must be brought in line.

One more row replaces renameNoReplace with a hook that sets EINVAL, as a system without a no-replace rename would. The fallback in moveNoReplace must still refuse a taken name, so the newcomer survives and the original ends up kept. The hooks are cleared in a scope guard so later tests are not affected.